The inpainting code defines the mask byte values for gap, known and the known threshold (127, 255, 220) separately in several files, and some of those files use different types for them. This file also has its own helper that maps a bitmap's bit depth to a channel count. The copies can drift apart. If one file changes a value and another does not, the gap filler and the patch search stop agreeing on what counts as known, with no error raised. I want one shared definition of the mask values and of the bits-per-pixel to channels mapping, used everywhere, with behaviour left exactly as it is today.

Right now this file keeps a private anonymous-namespace set of constants: kMaskGap at 127, kMaskKnownThreshold at 220 and kMaskKnown at 255, all as int. ScanBox uses them to classify pixels, ComputeFrontPriority uses the threshold when it falls back to the centre colour, and NormalizeGapMask uses them to snap values strictly between 220 and 255 up to 255. The patch search file declares the same numbers again as uint8_t, and the pass driver declares the gap and threshold values again as uint8_t. The search file adds kMaskInpainted at 244. The values only agree because they were copied by hand. This file also has a local ChannelsOf that switches on FreeImage_GetBPP and returns 1, 3 or 4 for 8, 24 or 32 bits, and 0 otherwise.

The fix is to move the vocabulary into common/Vocabulary.h and include it from each of these files. I will use MASK_GAP, MASK_KNOWN_THRESHOLD and MASK_KNOWN there, and drop the local definitions. I prefer a shared header over putting the constants into InpaintKernel.h. The mask values are plain data shared across filters and have nothing to do with the kernel's SIMD helpers, and this file does not include the kernel header anyway. For the channel count I call ChannelsForBpp(FreeImage_GetBPP(source)), which I expect to exist in the same header. Taking a bpp number keeps FreeImage out of a common header. I still need to confirm that ChannelsForBpp returns 0 for unsupported depths, because InpaintGaps depends on that zero to bail out early.

The type is the one thing to check carefully. These constants were int here and uint8_t elsewhere. In comparisons like maskRow[x] == MASK_KNOWN both sides are promoted to int, so the width makes no difference. The kernel helpers, though, are handed the values as arguments: DifferBits16 gets the known value, SumGapColumns, FirstEqual and LastEqual get the gap value, and FrontBits16 gets the threshold. The shared definitions have to convert cleanly to those parameter types, probably uint8_t, without narrowing warnings. The conditions themselves stay the same character for character: strictly greater than the threshold and strictly less than known in NormalizeGapMask, and less than the threshold for the fallback in ComputeFrontPriority. The off-by-one edges at 220 and 255 therefore keep their current meaning. The inpainted value of 244 also needs a home in the shared header, since the search file keeps using it.

Other places may also define these numbers, such as the gap fillers or whatever writes 244 into the mask. They should be found and switched over too, or the duplication simply moves somewhere else. Any other ChannelsOf-style helpers in the project are worth checking as well.

Tests should show that nothing changes. Inpainting a fixed image with a fixed mask should produce the same bytes as before. NormalizeGapMask should leave 220 alone, turn 221 and 254 into 255, and leave 127 alone. InpaintGaps should still return without writing when it gets a 16-bit or other unsupported source, or when the source and target depths differ. A compile-time check that the shared constants equal 127, 220, 244 and 255 would also catch drift later.